Rows in LoginHistory are meant to record which login wrote them: the database session user on PostgreSQL, and on SQLite the operating-system account running the program. The login/logout test does not check this today, so a wrong or empty SessionUser could go unnoticed. The test should confirm that the rows written by a session name the actual caller on each backend.

The login/logout test already starts a session through cvsp_Login and ends it with cvsp_Logout. It confirms that LogoutTime is set, and that a second logout or an unknown key changes nothing. It never looks at who the rows are attributed to, so SessionUser is untested. I want to pin down that the rows carry the caller, and that the caller depends on the backend. On PostgreSQL the expected value is what the server itself reports as session_user. SQLite has no login, so I take the effective uid and look it up with getpwuid, which means pulling in pwd.h and unistd.h. If getpwuid returns null I compare against an empty string and do not dereference it.

I count the matching rows instead of reading one value. At that point I expect exactly 2, which probably means one row from the first login and one from the second. The assertion must run before the repeated logout and the unknown-key call, so that the count reflects only the rows written so far. The helper that silences setup notices on PostgreSQL is a separate cleanup and does not affect this check.